When a session is dropped or closed and the caller's stop cuts the scanner release short, for example a Ctrl-C or KeyboardInterrupt during clean-up, the "could not release the scanner" warning reports only the generic cancel error. That text says nothing useful about the scanner. It hides the actual reason, which is the caller's interrupt. The warning should name what stopped the release, such as "interrupted by KeyboardInterrupt". When the caller cannot say, it should fall back to a plain note that the caller's stop cut the release short. This lets users tell an interrupted clean-up apart from a real device problem.

Today the destructor and the failure path in `reserve()` log the release failure as `e_text(r.error())` and `e_text(released.error())`. When the release handshake fails because `interrupted()` turned the caller's stop into a Cancelled error, that text reads as a device-side cancel. The field `left=reserved` is right, but the reason is misleading. The session only holds `ask_stop_`, which answers how far to stop. Nothing it holds answers what the stop was.

I'll let the caller pass a second callable next to the first, a `SayStop` that returns a description and returns an empty string when it cannot tell. It defaults to empty so existing callers of `set_interrupt` keep compiling. It is moved in the move constructor like `ask_stop_`. A private `cleanup_failure(error)` keeps `e_text` for anything that is not Cancelled. For a Cancelled error it asks `say_stop_`, but only on `interrupt_thread_`, matching the rule that only the installing thread asks the stop. It falls back to "cut short by the caller's stop" when there is no callable, when it returns an empty string, or when we are on another thread. I prefer this to putting the reason inside the Cancelled error itself, because that would reach every place that raises a cancel, while only these clean-up WARNs need the text. The Python drop path passes `interrupt.said()` and probably needs that accessor to exist. The close path likely wants the same wiring and still needs a look.

The test should drop a session whose unit stays not ready, with a stop of `call_and_cleanup`. It should assert exactly one release WARN and check its `e` field in three cases: the callable returns a phrase, the callable returns an empty string, and no callable is given.